When a key is held while a modal box opens, X can report the auto-repeat as a release followed by a press at the same moment. If that release went to a window the box blocks, none of the program's windows heard it. The fresh-looking press then reaches the box and triggers its default button. A held key's repeat should press nothing in the box. A real new press a moment later should still work.

Today PressGuard::repeats trusts isAutoRepeat first. Failing that, it looks up keysLetGo_, which holds the time each Qt key was last let go as our own windows saw it. It calls the press a repeat when the press's timestamp falls within kSameMoment after that release. The hole is that keysLetGo_ is only fed by key events our windows receive. A release sent to a window that the box blocks never arrives, so the repeat looks like a new press. I can't fix this by widening what windows see, because that release never reaches Qt as a window event.

So I want a record of releases taken from the window system itself, keyed by native scan code, that install() starts listening to alongside WindowStack::install(). repeats then checks both sources with one small predicate taking an optional time. A missing record must count as "not a repeat", and the press must not come before the release. A test should feed a heard release for the Enter scan code at some time. It then sends a spontaneous Return press to the box at that same time and expects no click. A second press one WindowSystem::kApart later should click once. The header comment on keysLetGo_ should say it reflects only what our windows heard.